When the interlace display mode is saved as the edit image in JPEG, each eye's colour bleeds into the neighbouring rows or columns of the other eye. That happens because the chroma is subsampled. A saved interlace image should keep every pixel's own colour so the stereo separation survives.

Today SaveEditImage sends both the high-resolution edit image and the redrawn m_display through SaveStillImage, whatever m_mode is. For ordinary stills, sharing chroma between neighbouring pixels is harmless. For kModeInterlace, adjacent rows or columns belong to different eyes, so shared chroma mixes the two views. I want interlace saves to go through a dedicated SaveInterleavedImage that writes full-chroma JPEG. I don't want to change SaveStillImage for every mode, because that would enlarge ordinary JPEGs for no benefit. Both branches need the same treatment: the high-res edit path at kHighResPrintDpi, and the display path at WorkingImagePrintDpi. Each keeps the same host, quality and DPI arguments as before.

SaveInterleavedImage still has to be written. It should probably size itself from the surface, since it takes no width or height. The Interlace test should save to a .jpg, find the SOF0 marker and check that the first component's sampling byte is 0x11, which means no subsampling.